Case-insensitive name matching for parameter names is slower than it needs to be and hashes poorly for the results table's name index. Names are long and often share long prefixes. The current hash folds one byte at a time into a buffer, and the low bits of the result, which the index uses to pick a slot, are not well mixed. Equality also folds byte by byte. Lookups should get faster and spread evenly across slots. Which names count as equal must not change: only ASCII letters ignore case, and all other bytes compare exactly.

Today EqualsIgnoreAsciiCase runs std::equal with a lambda that passes each byte of both sides through FoldAsciiByte. HashIgnoreAsciiCase folds the text into a 256-byte stack array, one chunk at a time. It runs std::hash<std::string_view> over each chunk and combines the results as hash * 1099511628211 ^ chunkHash, starting from the length. This avoids allocating, but every byte takes a separate fold and store. The last step is an XOR with the library hash, so how well the low bits are mixed depends entirely on whatever std::hash does. That mattered less under std::unordered_set. The results table is moving to its own name index, which the new comment describes as picking a slot from the low bits, so the hash now has to be strong in its low bits itself.

I would rather fold eight bytes at a time in a uint64_t than keep the buffer and add a finalizer. Each step of FoldWord clears the high bits, then adds constants so that a byte's high bit becomes set exactly when its low seven bits are at least 'A', and separately when they are above 'Z'. It keeps bytes that pass the first test and fail the second, and drops any byte whose own high bit was set, so 0xC1 is not treated as 'A'. Each surviving flag is shifted down by two, giving 0x20, which is ORed in. The largest sum per byte is 0x7F plus 0x3F, so nothing carries into the next byte. Letters A to Z have 0x20 clear, so the OR is the same as adding 0x20. I still need to confirm that FoldAsciiByte does exactly this, meaning it lowercases only A to Z. Otherwise the hash and equality would disagree with FoldAsciiCase.

Equality compares folded full words and then the folded tails. Both sides have the same length, so both tails have the same n, and zero-padding both the same way cannot create a false match. Zero bytes fold to zero. The hash seeds with a constant XORed with the length, mixes each folded word by XOR and multiply followed by a high-to-low xor-shift, and always mixes the tail, even an empty one. It ends with an xor-shift-multiply-xor-shift finalizer so the high bits reach the low ones. Because the length is in the seed, "a" and "a" followed by a NUL byte hash differently even though their padded tails are identical.

LoadWord uses memcpy, which stays correct on unaligned data. LoadTail builds its value in little-endian byte order. On a big-endian host the hash of a full word and of a tail would then use different byte orders, which is harmless because FoldWord works byte by byte and the results are only compared within one process. The includes change accordingly: algorithm, array and functional are no longer needed, and cstdint and cstring are.

Outside this file, ResultsTable drops its unordered_set and the functors that called these two functions, and uses the new NameIndex instead. I should check that NameIndex's lookup and insert rely only on the hash and equality agreeing. ParameterTypes now hashes with std::hash, so it does not depend on this change.

Tests should cover mixed-case names that compare equal and hash equal. They should cover the neighbours '@', '[', '`' and '{', and high-bit bytes such as 0xC1 and 0xDA, which must not fold. Lengths 0, 7, 8, 9, 16 and 17 exercise the word and tail boundaries, with a difference placed only in the tail and one placed only in a full word. Texts differing only by trailing NUL bytes should not compare equal. A rough check is also worth adding: many long names sharing a prefix should spread across the low bits instead of clustering.